While a model run is in progress, the run window shows only a progress bar, and there is no direct way to end the solver. Users want a visible Stop control beside the bar. It should end the run at once, keep the chunks already finished on disk, and leave the window open and ready to run again.

Today RunView's column layout puts barProg_ straight into the column, and render() only toggles its visibility, range and value. The controller probably already knows how to stop a run (stopRun) and whether one is outstanding (runOutstanding). Closing the window during a run asks first, but there is no in-window stop. I'll wrap the bar in a horizontal layout with a stretch factor of 1 and put a "Stop" QPushButton (object name cmdStop, with a tooltip saying finished chunks stay on disk) next to it. I'll wire it to controller_.stopRun(), add a stopButton() accessor for tests, and drive its visibility in render() from runOutstanding(). That keeps it in step with the rest of the render state and avoids toggling it by hand in the click handler.

The test should check these things. The button is hidden before Execute and visible during a slow solver run. Clicking it makes the outcome Stopped and clears runOutstanding. The button and the bar both hide. The status reads "chunk 1 of 2 stopped". Execute stays enabled while Model Display and Histories stay disabled. Temp is empty, and the window is still there. I'll also factor the slow-solver setup into a useSlowSolver() fixture helper and reuse it.